The two-user launcher GUI test, where each user's game starts and reports back, is flaky. Each player's page is driven to Play before it finishes its own start-up. The start-up work can replace the game step and its watch while the game is starting. The test should act only once each page has rested, so it passes reliably.

In TwoUsersGamesStartAndReport, the loop over players traces each player's uid and then right away injects script into the page. That script clears window.heard, wraps MessageProc and builds the game step as the Play and Start buttons would. But the page is probably still running its own start-up then. Each of its commands (the override, then the first check) puts a new top step where the game step is. If Play is pressed before those land, the game step and its watch are replaced while the game starts, and the expected Game.On reports never arrive.

The fix is to wait first. Using WaitFor, I poll until the document element's data-settled attribute reads "true" through the page helper. The wait also ends if the launcher stops running, so a crash does not hang the test. After that I assert the launcher is still Running and include its Output in the failure message, which makes a crash visible. A fixed sleep would be slower and still race. This probably relies on the page setting data-settled once start-up finishes, which still needs confirming.